On the Audio tab, the now-playing area uses the window's normal colours. The status indicators show "ON" in red and "OFF" in white, so on a light desktop theme the white "OFF" can't be seen. The area should look like the changer's own front display: a black panel with light text. Both indicators should then read clearly. The area should also keep its own colours no matter which desktop theme is in use, light or dark, so it looks the same everywhere and the indicators never vanish.

Right now AudioTab adds m_display and m_discs straight into the tab's top-level QVBoxLayout, so they inherit the application palette. StatusDisplay::setIndicator colours its labels with a per-label stylesheet, red for lit and white for unlit. White text on a light window background has almost no contrast, which is why "OFF" disappears. Changing the white to something darker would break the look of the changer display, and it would fail again on dark themes. A better fix is to give the indicators a background that is always dark.

I'll wrap m_display and m_discs in a QFrame with autoFillBackground set, and give it a palette built from its current one. The palette sets Window to black; Base, AlternateBase and Button to a near-black; and WindowText, Text and ButtonText to a light grey. PlaceholderText and the Disabled group get a dimmer grey. I'll set all three colour groups (Active, Inactive, Disabled) so focus changes and disabled widgets don't fall back to theme colours. I'll use a palette rather than a stylesheet on the frame because a stylesheet would cascade into children and fight the per-label stylesheets.

For the same reason, setIndicator should stop using setStyleSheet and set the WindowText role on the label's own palette instead. Then the indicator colour is an override inside the display palette, not a stylesheet that bypasses it. The frame gets an object name, fraNowPlaying, so tests and styling can find it.

A test should check three things:
- the frame's Window colour is black whatever the application palette is;
- child widgets inherit the light text colour;
- the indicators' WindowText is red when lit and white when not, and the "lit" property still tracks the state.

I also need to check that nothing inside StatusDisplay or the disc list sets its own colours that would now clash with the dark background.